Other parts of the runtime have no means of reaching the application object once it has been created, for example to apply its exception policy or query it from elsewhere. We need a way to register the application with the runtime and get it back later from anywhere.

Today this file defines Application's constructor and destructor and ApplyExceptionPolicy, which rethrows the error and hands it to ReportException. Nothing keeps a process-wide handle to the Application, so code outside it has no reference to pass around. I am adding RuntimeRegisterAppObject, which takes a shared_ptr<Application>, and RuntimeApplication, which returns it. I am keeping the pointer in a function-local static inside an anonymous namespace rather than a file-scope global. That gives lazy initialisation, avoids static-order problems if registration happens during another static's setup, and keeps the storage private to this file.

On edge cases, RuntimeApplication returns an empty pointer before anything is registered, so callers must check it. Registering again replaces the earlier object. Registering an empty pointer clears the slot. Because the handle is owned, the Application lives until it is replaced or until static destruction, and the shutdown order there probably still needs a look. There is no locking, so I assume registration happens on the main thread. The declarations still need adding to the runtime header. A test should check the empty result before registration, the round trip, and that a second registration replaces the first.